Undo and redo handle only one edit per step. A selection that is moved is a removal plus an insertion, and it should undo and redo as a single step. The change each step reports should cover the whole step, so views refresh the right span.

Today `undo()` and `redo()` take one `EditRecord` from the history, apply it and return that edit's `ChangedRange`, or none. The history is gaining steps made of several edits, which it returns as a vector in the order to apply them. An empty vector means there is nothing to undo. The document therefore has to apply a whole list and still report something to its callers. I am keeping the `std::optional<ChangedRange>` return rather than handing back a list of ranges, so existing callers stay as they are. A private `applyStep` applies each edit and folds the ranges together. An empty list gives none.

The fold needs a free function that expresses two changes in a row as one change of the text before the first. It must be declared in this header so tests can reach it, and the header needs `<vector>`. The arithmetic mixes two coordinate systems, so tests should pin it with hand-checked cases: a second edit after the first, one before it, and one inside the first's inserted bytes. A test should also check that a moved selection undoes whole and reports position 0, 16 removed and 16 inserted.